The form test fixtures each carry their own copy of the same plumbing: owning the open window, looking up a control by name and failing if it is missing, and picking a drop-down item the way a user would. The set-up form's fixture and the exam form's fixture both repeat this. The copies can drift apart and each new form's tests would need it again. Form tests should share one version of this plumbing. Every existing test should keep passing, and a missing control should still be reported as a failure.

Today the FrmSetKS fixture owns a std::unique_ptr<FrmSetKS> window_ and builds the window itself in its open helper: make_unique, show, then wait for exposure. Its control<T>() does its own findChild with an EXPECT_NE failure, and it has a protected pick() that finds the item text, sets the index and emits activated. The shared base fixture, which the FrmKaoShi tests already build on, probably offers the same things: a base window_, openWindow<T>() and child<T>(). FrmKaoShi's fixture already reaches its form with a static_cast on window_. So I drop the local window_ and pick(). The open helper now calls openWindow<FrmSetKS>() and still waits for exposure. window() casts the base pointer the same way test() does there. control<T>() just forwards to child<T>(). The explicit window_.reset() and prompts_->clear() at the start of opening stay as they are.

I still need to check a few things in the base. Tests that call pick() must find an equivalent there with the same findText and activated behaviour. child<T>() must still report a missing name as a failure rather than silently returning null. The click() and shown() helpers keep using control(), so they should be unaffected. The text() helper leaving the FrmKaoShi fixture suggests that a shared version is expected elsewhere; I need to check it. The existing FrmSetKS tests should still pass unchanged, and a lookup of a control that does not exist should still fail the test.